Some test helpers have names too generic to say what they hold. In the crash report text tests, the struct pairing an exception code with its expected name is called just "name case". I want it named for what it holds, so the test reads clearly and the name cannot be confused with, or clash with, similar helpers elsewhere. Test behaviour must not change.

Right now the crash report tests declare a small struct, NameCase, with a uint32_t code and a const char16_t* name. A table, kNames, is built from it (EXCEPTION_ACCESS_VIOLATION, EXCEPTION_STACK_OVERFLOW, EXCEPTION_BREAKPOINT and others). The ExceptionNames test loops over that table and checks ExceptionCodeName against each entry. "NameCase" sits a little before SystemCase but does not say these are exception names. It is also the kind of generic helper name that probably turns up in other test files. I am giving similar helpers in other tests more specific names too: kWolf, TagBytes and Imported.

I could wrap the struct in a nested namespace, but a more descriptive type name is simpler and reads better at the use site. I will rename the struct and update the two places that use it: the kNames declaration and the loop variable in ExceptionNames. I leave kNames, the table contents and SystemCase alone. I still need to check that nothing else in the file refers to NameCase. Behaviour stays the same, so no new test is needed. The existing ExceptionNames checks should build and pass exactly as before.